When the colour shown in the main window changes by pasting a code, dropping one, or picking a colour from the screen, a screen reader user hears nothing. The value box changes silently, a failed paste only beeps, and during a screen pick the changing code is never read. Users who rely on speech cannot tell what they pasted, dropped or picked, or whether a paste failed. Each of these actions should say the resulting colour code aloud, or say why nothing happened.

Today PasteText parses the text and, on failure, only calls tk::Beep. On success it calls SetSlides with no spoken feedback. PickColorFromScreen's moved handler updates the slides as the pointer travels. Its ended handler either shows the taken colour or restores the earlier channels, both silently. Form_DragDrop sets the slides from a dropped colour or code, also silently, and the value box has no focus that a reader would follow.

I want to use tk::Announce from accessibility.h. After a successful paste it says "Pasted" plus the code, and on a bad paste it says "Not a color code" next to the beep. During the pick, the moved handler needs this captured so it can call tk::AnnounceWhileMoving with the current code. That call is meant to keep pace with a listener rather than flood the reader on every move. When the pick ends with a colour it says "Picked" plus the code. On cancel after live updates it announces the restored code. In DragDrop I add a final else that returns early, so a drop that matches neither branch stays silent, and "Dropped" plus the code is announced once after either successful branch. All of these except the bad paste's message rely on a private ShownCode helper declared in the header. It gives the value box's code without the design's line break, so the speech is clean.

The same pattern covers the copy paths elsewhere: "Copied" for the hidden button and for Copy As with the format name. Tests should check the exact text of each message, and that an unparseable drop announces nothing. They should also check that a pick cancelled before any movement stays silent, because the cancel branch only runs when shownLive is set.